Every prop sprite is packed into sheet 4 as one of 128 identical 32×48 cells. That is true whatever the prop depicts, so tall trees are cramped and small items waste space. The prop table now picks its own art for each prop, so each prop should get atlas space sized to what it shows. This matters because the art builder draws against those cell sizes.

Right now BuildTable packs every run in kArtRuns into its sheet with a shelf cursor. Each cell gets a one-pixel border, since cw and ch are the run's w and h plus 2. The props are one uniform run, kProp, of 128 cells at 32×48 on sheet 4. The art builder now draws each prop from its PropArt kind and lift in the prop table. A tall tree or a low fence needs a different cell, and a single fixed-size run can't express that. I'll drop the kProp run and place each prop on its own, sized by GetPropArtSize of GetPropArt for that sprite id. The placement body becomes a lambda so the static runs and the per-prop runs share the same shelf logic and free-region handling. That avoids a second copy of the packing code.

The props go after all of kArtRuns, so the rest of sheet 4 keeps its order. Its positions may still move, because the 128 cells that sat before the edge shades are gone. Anything that hard-codes sheet-4 coordinates probably needs a look, and sheet 4 needs to fit the new sizes. A test should check that every prop id the table uses falls within kFirstPropSprite..kFirstPropSprite+kPropSprites, has its own sprite definition, and is unique. It should also pin some named table rows.